The port-advice code sits in the discovery layer but still reaches up into the main window and the app-wide state. It uses the form's members, its two advice labels and the manual-search flag directly. That knot makes the discovery part impossible to build or test without the whole main form. It also blocks the wider effort to keep discovery, ui and monitor code free of app/ dependencies. The goal is for port advice, the fixed-speed notice and port-list refreshing to work from the widgets and hooks they are given, with the form only wiring them up. Behaviour should stay the same.

Today WatchPortNotices takes a TfrmMain* and keeps it in a QPointer<TfrmMain>. When a fixed-speed notice arrives during a search's Open, it appends the message to lineNotices. It then calls window->ShowPortAdvice, reading manualSearch to choose between lbPortAdvice and lbSearchAdvice. ShowPortAdvice and cbComPortDropDown are TfrmMain members defined in this file, so it has to include app/Mainform.h and app/State.h. That is the dependency I want gone. The sibling work on the search dialog, the About box and the update check follows the same pattern. Each one leaves only a thin member on the form that calls a window-free function.

I'll make ShowPortAdvice a free function that takes the label and the advice. cbComPortDropDown becomes a free function that takes the combo box. The form keeps its cbComPortDropDown declaration and forwards to it, and ShowPortAdvice leaves the form's header. For the notice, WatchPortNotices will take a plain QObject for lifetime and a std::function supplied by the form. I considered passing both labels plus a flag, but the choice of label depends on manualSearch at the moment the notice fires, not when watching starts. A callback keeps that decision with the form and evaluates it late. The QPointer<QObject> guard stays so that a notice arriving after the window is gone does nothing. The callback is moved into the lambda so it lives as long as the hook. The includes switch to platform/Controls for the Ts widgets and link/Veltline for what the port list needs, which I should still confirm.

A test should pin down four things. A fixed-speed notice appends its text and invokes the callback once. Nothing runs once the owning object is destroyed. lineNotices starts without the notices of an earlier watch for each new watch. Refreshing the list keeps the combo box's shown text, so a found sensor stays found.